The desktop layer currently words its own log lines, notification labels and power-inhibit reason itself. The platform backends should instead report plain events and values, and the application should supply every user-facing text. That keeps the wording in one place and lets it be changed or translated without editing each backend.

Today AppSink::create hands the notifier a NotifierSetup holding the window-front flag, the click callback and a LogFn. The gtk notifier then writes finished lines into that log. make_keep_awake takes no argument, so the gtk KeepAwake takes the inhibit reason straight from t::kInhibitReason for the portal, session-manager and logind calls. The wording therefore lives inside the platform code.

I am moving the words up to the application. NotifierSetup now carries a ReportFn in place of the log, plus the open-action label and the refused answer. Sink code fills these from texts::desktop::kOpenAction and kRefused. A helper from the new service_lines header, report_to(log), turns each ServiceEvent into a line. make_keep_awake now takes the reason, and I pass texts::desktop::kInhibitReason.

This touches every Desktop implementation: BusDesktop, GtkDesktop and the test FakeDesktop. KeepAwake has to store reason_. I pass the report and the labels as data rather than keeping LogFn, because the backend should send codes and values and let the application do the wording.

The non-bundled branch still writes kNotBundled directly. report_to must handle an empty log. Tests should pin each event code to its formatted line, and check that the given reason reaches the inhibit call.